The remote share client's live-update channel is tied directly to QWebSocket and its socket states. It should move behind a channel type the project owns, with a simple open/closed state and one drop signal covering both errors and disconnects. The remote-view test must still confirm the channel comes up after browsing.

Today the client builds a QWebSocket in openChannel and wires both disconnected and the error overload to channelDropped. Its destructor releases the socket, closes it and defers deletion. The view test waits until browsing.remote().channel() exists and its state() equals QAbstractSocket::ConnectedState. Once RemoteBrowser::channel() returns the project's own LiveChannel, that comparison no longer compiles. This test needs the live_channel.h include in place of QWebSocket, and it must wait for LiveChannel::State::Open instead. The wait keeps the same kWait timeout and meaning, so the test still pins down that browsing a share opens the live channel before the new folder is created.

Elsewhere, closeAndRelease checks for State::Closed, and open takes the timeout, probably so the channel can enforce it itself. The destructor becomes default, so the connection now drops at once with no close frame. The other test suite's findChildren check for leftover channels has to look for the new type.